The host file layer cannot yet answer a few questions that the archive update journal needs. It cannot read a scattered set of single bytes at given offsets without disturbing the file's current position. It cannot say what kind of entry an open file is beyond a yes/no on "regular file". It cannot give the open file's mode bits and owner. It has no way to ask which user the process acts as. It also cannot tell an error that means "not allowed" (no permission, read-only file system) from one where something actually broke. All of these should be answerable from the already-open file or the current process, and each should be testable.

Today HostFile offers Read and ReadExact, which work at the tracked position, and a boolean IsRegularFile built on fstat. Ownership is only available by path through host::OwnershipOf, which stats the name rather than the open descriptor. The journal is going to record a sample of positions with their old and new bytes in its STATE record. To check those, I need to fetch single bytes at arbitrary offsets while keeping Position() unchanged. pread fits this, because it never moves the descriptor's offset and position_ is left alone. I loop per byte. On EINTR I retry. A return of 0 means the position is past the end, so I throw EInOutError with kReadBeyondEndOfFile, the same way ReadExact does. Any other error goes through Fail. The whole call counts as one injected Read operation, so fault injection still hits it once.

I am replacing IsRegularFile with Kind(), which returns InfoOf(st).kind. That way one classification serves both paths and open files, and callers can tell a directory or FIFO apart from "not regular". The one caller in ReadWholeFileOrSayWhy changes to compare against host::EntryKind::File. The header comment on ReadNonBlocking should point to Kind instead. Ownership() mirrors OwnershipOf but uses fstat on fd_, so it describes the file I actually hold and not whatever the name points to now. It masks the mode with 07777 in the same way. CurrentUser wraps geteuid. IsAccessRefused treats EACCES, EPERM and EROFS as refusals.

The tests should pin down several things. ReadBytesAt should return the right bytes for positions out of order and repeated, keep the position, and throw at or past the end, including a position equal to the size. Kind should give File on an opened regular file, and Ownership should give the chmod'd mode and the current user. IsAccessRefused should say yes to the three codes and no to EIO and ENOSPC.